The keeper's requests and what clients are told about them can disagree. When a client stops waiting and reports a request as failed, the keeper may still carry it out later, for example by taking a line the caller believes it never handed over. A set-user-ID program is rejected because the credentials sent with its requests are those of its real user. A request the keeper cannot take whole, with too many descriptors or the wrong size, gets no answer, so its sender just waits until it times out. Every request should be answered promptly, and a failure should mean nothing was done.

Today a Request carries only the operation, the item's chip and index, and an argument. askKeeper sends it and waits on the caller's Deadline. If that deadline passes, the client returns a timeout, but the datagram is still queued on the keeper's socket, and the keeper serves it whenever it gets to it. A KEEP or LEND that the caller has already written off as failed can therefore still happen. The keeper has no way to know the sender gave up, because nothing in the request says when that happens.

I want the request to carry that moment itself, as a new field dueNs on CLOCK_MONOTONIC. That clock is the same in every process, so the keeper can compare it directly against its own monotonicNs(), and Deadline gains endNs() to give the value on that clock. The client should not send its raw deadline: the reply also needs time to travel back. So it sends the deadline less a fixed margin, REPLY_MARGIN_MS at 500 ms. If the Deadline leaves less than that, askKeeper returns ETIMEDOUT without sending anything. In serve, a request found at or past dueNs gets ETIMEDOUT, and its descriptors are closed, before any switch on the operation. That gives one rule: what the client reports as failed is never done.

A related fix is that KEEP no longer turns the line into an output in the client before sending it. The keeper does that with makeOutput just before addItem, so a line never changes if the keeper refuses it before then, including when the request expired.

Credentials are the second problem. The kernel passes the real user's credentials by default, but the keeper trusts only its own user or root. For a set-user-ID start, that is the effective user. So sendPacket should attach an explicit ucred with our effective ids, which needs a larger control buffer that is always set, not only when descriptors go along. receivePacket should fill from whenever a datagram arrived, even if it then fails: EMFILE when the descriptors could not all be taken, EPROTO for the wrong size. The keeper can then answer a trusted sender with that error instead of dropping it. The keeper now checks isTrustedPeer and a non-empty from rather than bailing on any error. The rest of that path still needs a look to confirm it replies with the error.

The folder logic (keeperFolder, makeKeeperFolder and the directory checks) does not belong in the protocol. I am moving it to trust.h and describing the rule here only by reference. I still need to check every caller of the old functions, in the keeper and any forked child that uses the async-signal-safe maker. Because Request grows, a keeper from an earlier build still running after an upgrade would misread new requests. The socket and lock names therefore change to keeper2 and keeper2.lock, so the two builds never talk to each other.

Tests should cover several cases. A request whose dueNs has passed gets ETIMEDOUT, and the line stays neither kept nor reconfigured. askKeeper with a deadline under 500 ms returns ETIMEDOUT and the keeper sees nothing. A set-user-ID client is accepted. A packet of the wrong size, or carrying more descriptors than the keeper can take, gets an error reply promptly rather than silence. A KEEP whose output configuration fails leaves the keeper without the item.